The fuzz harness that feeds a byte stream to the IP-communication request and response path spends most of each iteration on thread creation. Every input starts two threads, one that plays the peer sending the request and one that drains the reply, and then joins both. Starting them costs more than handling the stream itself, so fuzzing throughput is poor. The harness should keep exactly the same behaviour (concurrent sending, concurrent draining, shutdown and cleanup per input) while running far more inputs per second.

Today, for each input, LLVMFuzzerTestOneInput builds socket pairs, spawns a std::thread named peer that sends the stream to in[1] in chunks of size piece and then shuts down writing, and a std::thread named reply that reads out[1] until EOF. The server side runs on the calling thread through IPComm_Response. Afterwards it shuts down in[0] and out[0], joins both threads and closes all four descriptors. The work each thread does is small, so creating and tearing down two OS threads per input dominates the cost.

I want two threads that are created once and reused. A small Worker class is enough. It holds a mutex, a condition variable and a std::function job slot. Its loop waits until a job is present, runs it with the lock released, then clears the slot and notifies. Start stores the job and notifies. Wait blocks until the slot is empty again. FuzzSetUp already runs once with the slot and TS setup, so the two workers are created there and kept behind global pointers that are never deleted. Destroying them would mean joining a thread that loops forever, and leaking them for the life of the process costs nothing. A generic thread pool or std::async would work too, but std::async may still create a thread per call, and a pool is more machinery than two fixed roles need.

The ordering has to stay correct. The lambdas capture locals by reference, so Wait must return only after the job has fully finished. That holds because job_ is cleared after job_() returns, under the lock. One thread calls Start and then Wait, so a new job can never overwrite one that is still running. Because job_ stays set while the job runs, a Wait that begins early keeps blocking, which is what I want. The shutdown calls still come before Wait, so a peer blocked in send gets an error, and a reader blocked in read sees EOF, exactly as they did with join. The descriptors are closed only after both waits return.

No other code has to change beyond the new Worker class with its includes and globals, FuzzSetUp and the per-input body. A check should confirm that many consecutive inputs, including large streams and one-byte pieces, finish without hangs or crashes under the sanitizers. It should also confirm that the rate of executions per second improves.